The Win32 form is hard to use from the keyboard and with a screen reader. In the account list, Delete and typing to select are not handled as the form expects. Enter does not press a default button, and labels cannot move focus to the box they name. The clickable banner is not reported to readers as a link with a name. The form also cannot say how many items a list holds or move focus to a named control. The Win32 form should match the Qt form here, so keyboard and reader users can work the same way.

Today Win32Form makes each control from ClassFor. Labels are created with SS_NOPREFIX, so an "&" in a caption never marks an access key. Buttons are always plain BS_PUSHBUTTON, so the form has no default button. The list box and the banner are stock controls whose messages go straight to their own window procedures. The form only sees their notifications through WindowProc, so it cannot catch Delete or answer accessibility queries for them. The Form interface is growing ListCount and Focus as well, and this class has to override both.

I want to subclass every non-label control with SetWindowSubclass and route its messages through one static ControlProc into HandleControlMessage. That handler returns true when it has answered. This is easier than a custom window class per kind, and it keeps the stock drawing and behaviour. The subclass is removed on WM_NCDESTROY. Labels need no subclass, because readers already take a label's caption as its name. For a subclassed control I need a way back from its window to its description, so I am adding a FindControl overload that takes an HWND and returns null for a window the form does not own. FactsOf then builds the reader-facing facts from the description. For example, the banner is a link named by text that is never drawn.

Other work goes with this. SS_NOPREFIX comes off labels, the button named by defaultButton gets BS_DEFPUSHBUTTON, and the subclass is installed in CreateControls. Tests should check these things: the default button's style, that Delete on the list acts like the Qt path, and that after an action on the list the item is selected and focus is back on the list.